The test for an Intel HEX byte given twice with the same value only covers a record that lies wholly inside an earlier one. We want it to also prove that an alike overlap that runs past the earlier record loads fully.

The case IhexByteGivenTwiceAlikeIsFine loads a first record giving 0x11 and 0x22 at addresses 0 and 1. A second record then repeats only 0x22 at address 1, and the expected image is "11\n22\n" with no warning. That overlap is fully contained, so it never checks what happens when a record repeats bytes and then goes on with new ones. A check that wrongly drops, truncates or rejects the rest of such a record would still pass. IhexByteGivenTwiceDifferently already covers the conflicting case.

I am changing the second record to give 0x22 and 0x33 at addresses 1 and 2. The expected image becomes "11\n22\n33\n", still with an empty warning text, and I add a comment saying what the case checks. The record's checksum has to be right, or the case would fail for the wrong reason. The loader itself probably needs a look to confirm it handles the partial overlap this way.